The main window opens without a usable employee list. It does not fill the list from the personnel file once it is on screen. It gives no notice when the data file has no employees. The Backup/Restore command does nothing useful. The wanted outcome has four parts. The list is built as the window first appears, and the commands beside it show or hide to match. An empty file brings up a "Database is empty" notice. A user with full access can restore a backup folder and see the list rebuilt from it. Anyone below full access is told that full access level privileges are required. Without this, the main screen cannot show or protect the data.

Today the tests open the main window by setting the user and access level, calling ShowMainWindow, and waiting only until the window is exposed. That is enough while the window does nothing after it appears. From now on frmMain builds its list once it is on screen, through FinishActivation and BuildEmployeeList, and only then sets m_activated. A test that stops at exposure would check the command buttons before the grid has any rows. So the shared Open helper has to wait for IsActivated as well, and fail if that never comes. ShowListCommands also becomes private, which means the tests can only judge the commands from the outcome of a real build.

The second effect is the empty-file notice. When the personnel file has no employees, activation raises a "Database is empty" prompt. Several tests queue answers for the quit question: answered No, answered Yes, and the close box. With an empty folder, the notice would take the first queued answer and the quit logic would see the wrong one. I would rather not make those tests answer a notice that has nothing to do with quitting. So they each add one employee first. The admin-window and fade tests get one too, so they stay focused on what they test.

The visibility test runs over employee counts and access levels, and it is the one place where the empty case belongs. When employees is 0, it queues an OK for the notice. After opening, it asserts that no prompt is still pending, which proves the notice took the queued answer. While I am there, I add checks that cmdEditEntry and cmdPrintEntry are visible only when at least one employee exists. The old checks covered only whether cmdEditEntry was enabled.

For restore, the test needs a backup that really differs from the live data. I write three employees, a user record and a User.Log line, and copy the data file, user list and log into a backup subfolder. Then I delete the data file and write a single employee. The window opens on two grid rows, the heading plus one. The restore choice lives in a popup menu raised by cmdBackupRestore, and that menu runs its own event loop. So the click on the menu item has to be queued beforehand: a zero-delay timer waits for the active popup, finds the action named menuBackupRestore(2), and clicks its centre. The prompts are queued in order: the folder answer, Yes to confirm, OK for the closing message.

After the restore, the test pins down several things. No prompts remain pending, and the last message mentions "restored". The grid has four rows for the three restored employees. The data file matches the backup byte for byte. The user label still shows Ann Lee with full access, so the restored User.List does not disturb the signed-in state. The window is enabled again, because the busy state during the rebuild must always be undone; if the window stayed disabled, the user would be locked out.

The access check is a separate, short test. A level-3 user clicks Backup/Restore. There must be exactly one prompt, with the title "Current Access Level Inadequate", the text "Full access level privileges\r\nare required to use this feature.", and a critical icon. The new test code uses QDir and QMenu, so this file needs those includes too.